When the wizard finishes, it checks the files a filter reads: a logo's picture, a font, a subtitle file. These checks run right away on the UI thread, so slow or remote files can freeze the wizard. The checks should be something the caller can run later on a background worker, with the same rules and messages, so the UI stays responsive while files are opened.

Today FilterFileProblems looks at the filter's concrete type and calls probe::PictureFileProblem, FontFileProblem or SubtitleFileProblem on the spot. It keeps only the non-empty results. These probes open files, so whoever calls this function opens files on the UI thread. I want to keep the dispatch on filter type here, because it needs the live TAVFilter, but put off the actual file access. So FilterFileChecks returns a vector of FileCheck, a std::function returning a string. Each closure holds the probe function and its own copy of the file name. It does not hold the filter, because the filter may change or go away while a worker runs. I keep the rules as they are: a subtitle filter still gets both a subtitle check and an optional font check, and an empty font still gets no check.

One thing moves to the caller: it now has to drop empty results itself, since the vector holds checks, not problems. The wizard's Finish path probably collects these into its background result and runs them on the work pool, so that code needs a look. Tests should pin down the number of checks for each filter type, the skipped empty font, and that a check still reports correctly after the filter is destroyed.